A test host that loads the AviSynth 2.5 plugin cannot tell which vector level a Velnor filter's pass actually runs at. It cannot see whether a VELNOR_SIMD request was honoured, lowered to what the CPU supports, or replaced by the best level. When the VELNOR_TEST_EVENTS file is set, each filter created should record that level there, so tests can check the dispatch end to end.

Right now create_velnor builds the filter, wraps it with host::clip_value and returns, and nothing leaves the plugin that shows the chosen SimdLevel. The CLI already has an events file, but it reads VELNOR_TEST_EVENTS itself through getenv in cli/test_events. I want the plugin and the CLI to read that variable the same way. So I'll have the CLI go through core's test_events_path, and the plugin will call the same function. I'll also add a level() accessor on the filter that forwards to the denoiser's level, so the report names the level the pass really runs at, not the level that was requested.

The report goes out only after a filter is built successfully, never on the failure paths. When no path is set it does nothing. I open the file in append binary mode so the line ends in LF on Windows too. Each filter appends its own line, and a fopen failure is ignored. The test should pin three things. For every level name, the report is "level " plus supported_level of the request. With no request, it is best_supported_level. With the variable unset, no file is written.